The counted flat-draw loop in Optimizer::FlatDraws is slower than it should be. Every draw pays for a check on whether the attempt has just restarted on the reduced tables and needs the full ones back. Whenever the lowest row runs out within an attempt, the draw also goes through the slow exact-pick path. That is the common case, and the reduced tables could answer it directly. I want this hot loop to stop paying for these on every draw. The patterns found, the attempts counted and the best-pattern checks must stay exactly the same.

Right now, when kCounted is set, the inner loop starts every draw with a test: if the table is not step.Full() and free equals stockLength, it switches back to the full tables. That branch sits on the hottest path, yet it is almost never taken. The run-out case has its own cost. When the increment overflows into FlatStep::kOverflowBits, the code always calls step.ExactPick(h, free, counters). Only afterwards, if step.LowestRanOut(counters) holds, does it switch to step.Reduced(). The overflow is nearly always caused by the lowest row, so the slow pick runs in the one situation the reduced tables already cover.

I want to move both table switches to the points where they are actually needed. When the overflow happens on the full tables and the lowest row has run out, I switch to the reduced tables and redo the same draw with `continue`, leaving next unchanged. The reduced tables then give this draw's row the normal branch-free way. There is one exception. If free is already below the new lowestNeed, which is the reduced one, the attempt is over, so exact stays null and the existing attempt-ended path runs. ExactPick remains only for the other cases, where a non-lowest row overflowed or the reduced tables are already in use.

Going back to the full tables becomes an end-of-attempt event, not a per-draw test. An attempt can end in two ways. The first is the exact == nullptr path, and there I switch tables before resetting free and counters. The second is `after < lowestNeed` in the normal flow, which currently just flows through the Select on `ended`. To catch that case without a new branch, I let checkBelow depend on the table. On the full tables it stays min(lowestNeed, beatingFree). On the reduced tables it is lowestNeed itself, so every attempt that ends on them enters the existing `after < checkBelow` branch. Inside that branch, keep() is still called only when after < min(lowestNeed, beatingFree), so a widened checkBelow never triggers extra keeps. If the table is reduced and after < lowestNeed, I then restore the full tables and reset free, counters and attemptStart, decrement left, and break or continue the same way the nullptr path does. useTable and keptBest both recompute checkBelow through one shared helper, so the rule lives in one place.

I rejected a simpler option: keep the per-draw check but mark it unlikely. The branch would still be evaluated on every draw. I also rejected dropping ExactPick entirely. It is still needed for overflow on rows other than the lowest.

The edge cases need care. After switching to the reduced tables, the repeated draw can overflow again on another row. The table is no longer full at that point, so it must go to ExactPick and not loop. The attempt-ended check after the switch has to compare against the reduced lowestNeed, because the full lowest row can no longer be cut. keep() also reads the current lowestNeed, which is right, because on reduced tables the attempt really ends at that bound. kCounted is a compile-time flag, and the uncounted instantiation never reaches the reduced tables, so the new check in the branch is dead code for it. The `--left == 0` break has to match the count used on the nullptr path, so attempts are not counted twice or skipped.

A test should run counted jobs in which the lowest row runs out partway through an attempt, including cases where the attempt ends right at that point. It should compare the chosen patterns, the number of attempts consumed and the stop behaviour against the current output. It should also check that every new attempt starts on the full tables.